The converter test builds its own simulated survey file: a round stretch, an oval stretch and a silted stretch, each followed by one ping with no return. It also keeps the figures the table must show for each stretch. All of this is private to that one test. The new pipe report, the one that gathers geometry, alarm places and the length surveyed from a data file, needs the same kind of known survey to be checked against. The survey and its expected figures should be shared by every test that reads a data file, not copied into each one.

Right now the converter test holds a Stretch struct, a stretches() list and writeSurvey(). The list has three PipeModel stretches. The round one has a 0.6 diameter and no wander. The oval one adds 10% ovality at 30° with small offsets, and its expected mean diameter is 0.5982. The silted one has sediment 0.09 with some noise and debris. writeSurvey() drives a SimulatedHead through a CSondrelDoc with prdEnable set, range index 3 and a fixed date. For each stretch it writes records+1 records. In the last one it zeroes the ping bytes from offset 12 on, so it has no return. Each record is decoded with sizeCopyAndDecode, stamped with a time, a distance of 0.25 m per written record and a pitch, and written out. The function returns the count.

Nothing in this is specific to conversion. The pipe report needs a file with known ovality, sediment, gaps without a return, and distances, so its summary, worst figures and alarm places can be asserted. Copying the helper into a second test would let the two surveys and their expected values drift apart. I'll move the struct, the stretch list and the writer into a support header for tests. This test then only includes it. Its readCsv helper and the assertions stay where they are, since they still use the same names.

The shared version has to keep exactly the same records: the count, the zeroed final ping per stretch, the 0.25 m spacing and the expected values. Otherwise the converter assertions would change meaning. It still reports failures through EXPECT_TRUE, so it must stay test-only code that links gtest. The test build probably needs the new support source added, which I still need to check. The converter test should pass unchanged, and that is the proof the move is faithful. The report tests can then lean on the oval stretch's 10% figure and the silted stretch's depth.